The canvas does nothing yet for the spray, eraser, flood fill and colour picker tools. Pressing or dragging with them leaves the picture untouched. They need to draw, erase, fill and pick as users expect. Their strokes must also undo back to the exact picture, like the other tools.

Right now ToolPress, ToolMove and ToolRelease only pass events on for the pen, line, figure and polygon tools. ptSpray, ptErase, ptPaint and ptSop fall through, and ToolRelease is empty. I'll send move events for spray, eraser and picker, press events for fill, and release events for the picker to their own handlers in separate source files. The eraser uses StampLine with a square stamp, so I'll note in the header that square stamps show on the screen at once. The spray needs random dots. If it used an unseeded global generator, its strokes could not be repeated. So the canvas will own a std::mt19937 seeded from the clock, plus a SeedRandom method that tests can call.

The undo test loops over one case per tool. I'll add cases for spray (width 12), eraser and fill, and seed each canvas with a fixed value so the spray is the same every run. Each case has to check that undo gives back the striped picture exactly. The picker changes no pixels, so it probably needs its own test instead of a case here.